Forms cannot act on keystrokes while one of their controls has the focus, because key events go straight to the focused control. That rules out form-wide hotkeys. Add an opt-in key preview that users turn on with setKeyPreview. A form with preview sees each key before the focused control and can swallow it by setting the key code or character to 0.

Today a key reaches only the focused control's onKeyDown, onKeyPress and onKeyUp. In pressKey, menu shortcuts are checked before that, and the wx binding calls only the control's handler. The form's own key handlers never run for a control's keys. I'm adding a keyPreview flag to Form, off by default so existing forms behave as before. When it is on, each stage calls the form's handler first and then the control's, but only if the form left the code or ascii nonzero. That follows the existing convention that clearing the code swallows the key. It is cleaner than having the form wrap each control's handlers.

Up and down are separate events, so swallowing a down still lets the matching up through. The press is skipped as well, since the existing check already requires a nonzero key before any press. In the wx binding, a control with no handler of its own must still deliver the key when the form has preview. A form whose handler is empty must count as having no preview. The test should show that without preview only the box sees the key. With preview, the form's down and up come first and the down carries the shift state, and a swallowed key reaches only the ups.